Today a page can bind an ini key by name with no matching field in its .ui form, or a form field can name a key that no page binds. Either slip fails silently, and that setting stops loading or saving. Such misspellings should fail a test instead of reaching users.

Each editor page binds its key rows to widgets in its .ui file by name. The names live in two places, the page's row table and the form, so a typo on either side just leaves a field unbound with nothing to flag it. The fix I want is a check that runs over every page. I'll give each page view a way to report the mismatches in both directions: a bound key whose field is missing, and a field carrying a key name that is not bound. That report is KeyFaults(), which returns a list of strings.

In MainDialogTest I loop over kPages, fetch window.View(row.id), and expect an empty list, tagging each failure with row.label so the message names the page at fault. The test has to cover every page, not a sample, and it should print the faulting key names in the failure itself. Comparing against an empty vector gets that, because gtest shows the whole vector when the check fails. How a form field marks the key it names still needs a look, so the reverse check reads the right widget property.